DUX's legality check walks every atom in the top netlist each time it runs. It does this once to find sites already taken, and again to collect clock pairs per LAB. On a large design the check therefore costs the size of the design, not the size of the edit. We want the check to look only at the sites and LABs that the relocated atoms touch. Its results (status 1 for a taken or wrong-kind site, status 2 for a third clock pair) must not change. The tests should show that the lookup it relies on stays correct through DUX edits.

Today legality_status builds a map of users per gid by walking top()->get_atom_list(), and then tests users[gid] > 1 for each relocated atom. For the clock-pair check it walks the whole list again. It gathers pairs for every flip-flop whose place block falls in one of the LABs that the relocated registers land in. Both walks are linear in the design, even though only a few sites matter. I plan to ask the netlist directly instead. For status 1 that means count_atoms_at_gid(gid). For status 2 it means, for each LAB (x, y), iterating place->get_global_ids_at(x, y) and reading get_atoms_at_gid for each gid. Pipeline slots have routing gids and no block, so they stay out of the LAB count just as they do now.

The risk moves from DUX to the index itself. Any path that changes placement or membership and fails to update the index gives a wrong status, either silently or loudly. In DuxTest those paths are set_location, moving away and back, delete_atom, and restore_checkpoint. A stale entry may even point at a freed atom. So the shared helper compares addresses only, and it runs sanity_check only when the index already matches.

In LegalityStatuses I check the index against a walk after each edit. I cover b1's home site, b0's site, an away site, and the sites used by the other cases, because the gids that atoms leave are exactly where a stale entry would linger. I also want a new case. In it, b1 moves away and back and still implements with status 10. Then b0 is deleted and b1 is moved onto b0's former site, which must not report status 1. After that, restore_checkpoint must leave the index consistent. The netlist-level test of the index itself probably belongs alongside the other netlist tests.